The cross-check tests for CTR encryption and HMAC-SHA3-256 each exist twice, once for the vault's format-1 routines and once for the SP 800 / FIPS variants. The copies are nearly identical loops that build pattern-seeded keys, nonces and data, run the primitive and compare against the Python-generated vectors. Only the vector table, the data seed and the function called differ. The duplication makes it easy for the copies to drift, for example a guard-byte check kept in one and dropped in another. The tests should check exactly the same things, with the same failure messages, and read as one check applied to each table.

Right now CtrCryptOverEveryLength and CtrSp800AgainstTheCryptographyPackage each loop over a CtrVector table. For every vector they build a 32-byte key seeded with 1000 plus the size and a 12-byte nonce seeded with 2000 plus the size. The data is seeded with 3000 plus the size in the first test and 8000 plus the size in the second. Each appends a 0xee guard byte, encrypts in place, compares the SHA3-256 hex of the first v.size bytes to v.digest, and checks that the guard byte is untouched. The HMAC pair does the same thing for HmacVector tables. Messages are seeded with 4000 plus the size and keys with 5000 plus the key size, the 32-byte MAC goes to hex and is compared to v.mac. The two HMAC loops differ only in their table and in calling format_v1::hmac_sha3_256 or hmac_sha3_256_fips.

So the only real variation is the table, the data seed for CTR, and the primitive. I'll pull each loop into a helper in the anonymous namespace next to sha3_hex. check_ctr_vectors takes the table, the data seed and a crypt function pointer. check_hmac_vectors takes the table and the MAC function. Each test body then becomes a single call. The seeds have to stay exactly as they are, because make_vectors.py generated the digests from these patterns. That is why the CTR data seed is a parameter and not a constant: 3000 and 8000 are both baked into the expected values.

For the table parameter I'll take a reference to an array with a template size N. That lets the range-for work and accepts kCtrVectors and kCtrSp800Vectors whatever their lengths, without passing a separate count. The alternative is a template parameter for the callable. It is not needed because both CTR functions share one signature (input, uint32 length, key, nonce, output). A plain function pointer keeps the helper simple and makes a signature mismatch a compile error. For HMAC there is already a prf_fn type, which pbkdf2 takes as its PRF. Both HMAC functions probably fit it, since the five-argument call shape matches. I'll reuse it, but whether hmac_sha3_256_fips really converts to prf_fn needs a look when compiling.

Nothing else about the checks changes. The guard byte is still pushed and checked, and sizes of zero still work: pattern(0, ...) gives an empty vector, the guard byte sits at index 0, and only an empty prefix is hashed. The failure messages keep the same text ("bytes", "wrote past", "-byte key, "), so a failing vector is reported as before. One detail: the messages now come from inside the helper, so gtest will report the helper's line rather than the test's. The test name and the size in the message still identify the vector well enough.

The other cross-check tests, such as Pbkdf2 and the fast-path comparison, keep their own loops since their shapes differ. I'll add a short comment on each helper saying what it checks, including that the data pattern matches the make_vectors.py seed plus size.

The vectors themselves are the tests here. Success means every existing vector still passes with unchanged expected digests and MACs. That confirms the seeds and key/nonce patterns carried over exactly. I also want the guard-byte assertion to keep running for both CTR tables.